After the director publishes the results, a board can still be edited, but the results pages on the phones give readers no sign of this. Anyone who read a board earlier sees changed figures with no explanation. The pages should say which boards were corrected and when.

Today resultsAnswer builds a SiteView from readersView for the given table, turns on linkToTable, and renders the page from the contest alone. The edit journal is never consulted, so the page cannot tell a board edited after publishing from one left untouched. The journal belongs to the host, so I make it reachable through a new pure virtual journal() on TableHost. The window already returns m_journal and only needs override. I then pass the journal into resultsAnswer. Before rendering, noteCorrections fills view.correctedAt, and boardPage shows the note.

I am not adding a second lookup just for the phones. The written folder in writeResultsSite calls noteCorrections on the same journal, so both outputs name the same boards with the same times. The tests that call resultsAnswer pass an empty journal, so nothing about them changes. A new test should pin down three things. A board edited before publishing has no note. A board edited after publishing carries its last change time. An unpublished view probably shows no correction at all, which still needs a look inside noteCorrections.